When the salon's appointment book has no service hours configured, it opens to an empty grid with no explanation. Users don't know why nothing can be booked. The book should say that hours are missing and let them set opening, closing and interval from there, then show the new slots at once.

Today TformAgendaSalao opens qHorarios in aoMostrar and puts ExibeDados straight into the middle layout. With HORARIOS_CONFIG empty, that grid just has zero rows, and nothing points to where slots are defined. I'll stack a notice frame above the grid in a vertical layout on the right side. The frame gets a wrapped label and a button that opens TformHorariosConfig. The frame is shown only when qHorarios is active and empty. Hiding the frame, rather than swapping the grid out, keeps ExibeDados and its connections untouched.

After the settings dialog closes, I need to close and reopen qHorarios to reread the slots. Then I re-evaluate the notice and call atualizar so the grid fills in right away. The dialog is scoped so it is destroyed before the refresh. A test should start from an empty HORARIOS_CONFIG and check several things: the notice is visible, the grid has no rows, and the button text is right. Then it saves slots through the dialog and checks that the notice hides and the grid is populated.